Making a story's film is slower than it needs to be. The film runs at twelve frames a second, but a child's drawing changes only about once a second, so most frames are the same picture as the one before. Today every one of those frames is still copied out of the canvas and handed to the encoder, which then compares it pixel by pixel only to find nothing changed. Films should come out faster, with the same content as now. The film-maker tests should check that content in the finished file, not how often the canvas is read.

Right now `MakeFilm` calls `source.canvas()` once for every frame in `done` and passes the result to `writer.addFrame`. For a story, that canvas is `StoryPlayer::canvas()`, which builds a fresh image with `ColoursToImage` each time. The `BlockDrawing` fixture in this test relies on that pattern. Its canvas lambda appends `played` to `shownByFrame`. The first test then asserts 240 entries, with 1 call shown for frames below 34, 2 below 205, 3 below 239, and 4 for the last one. The budget test asserts 206 entries.

The time goes into frames that lie between two calls. No call has been played since the last frame, so the picture cannot have changed. Yet the canvas is converted again and the encoder compares every pixel of it. I plan to change `MakeFilm` so it keeps the last image along with the count of calls it shows. It will ask the source for a new image only when the frame is null or `played` has moved on. `FilmWriter::addFrame` will recognise the very same QImage by its cacheKey and just extend the previous frame, which is what the encoder would produce anyway. On the story side, a view straight onto the canvas memory as RGBX8888 avoids the copy entirely. That view is only valid until the next call plays. That is acceptable, because `MakeFilm` takes a fresh image whenever `played` changes. I prefer this over comparing pixels in the writer, because that would repeat the encoder's own work. Caching inside each source would also be worse, since every source would need its own copy of the logic.

Edge cases: the first frame always fetches an image because `frame` starts null. A frame cut short by the budget still comes after the calls that were played: if `played != shown` a fresh image is taken, and otherwise the frame before is kept, so either way it still shows the drawing as far as it got. The loop still breaks after that frame is written.

This breaks the test's premise. The canvas is now read about once per played call, not once per frame, so `shownByFrame` no longer counts frames. Asserting 240 or 206 entries would be testing the new shortcut rather than the film. I am dropping the vector and its assertions, and the canvas lambda simply returns `page`.

Instead the test should pin down the decoded WebP. Identical neighbouring frames merge into one frame in the file, so there should be exactly four frames. Each one ends where the next call's first frame begins, and frame f begins at f/12 s. The old per-frame boundaries give the expected end times: frame 34 begins at 2833 ms, frame 205 at 17083, and frame 239 at 19917. The last frame ends at 23000, which matches the old check on the final frame. A small `BlocksIn` helper counts the blue blocks at x = 60 + 100·i on row 240, up to four, so each frame can be checked for showing 1, 2, 3 and then 4 blocks. This replaces the old loose checks of the ten-second frame and of the last frame.

In the budget test I am keeping `cut` and `played == 2` and dropping only the frame-count line. The decoded-film checks that follow still cover what ends up in the file.